Error and alarm codes in the tool-change code are written as bare numbers or as a private enum at the top of the file, and the same kind of private list is repeated in several other source files. The names do not agree across files: "E_COMMAND" is 3 in one file and 20 in another. This makes it easy to return the wrong code and hard to see what a code means. Every status and alarm this file reports should come from one shared, clearly named set. The numbers sent to the host must not change.

Right now this file declares its own anonymous enum with E_COMMAND = 3, E_TOOL = 38, E_TOOL_PENDING = 40 and E_NOT_HOMED = 46. It also passes the literals 4 and 5 to kn_proto_alarm_stop: 4 when the probe's state at the start of a move is wrong, and 5 when the probe finds no contact outside a TPW run. Other files carry similar private tables. One of them defines E_COMMAND as 20, and another uses 3 for the same name next to an E_UNSUPPORTED of 20. So a short name like E_COMMAND means different things depending on which file you are in. The alarm numbers have no name at all.

The cause is that there is no single place that defines what each protocol code means. I want one shared header, kn_error.h, that names every error and alarm for what it reports. Each file should include that header and drop its local table. The other option the code offers is to keep the per-file enums and just make them agree. That keeps the duplication and the chance that they drift apart again, so I'm not taking it. Using descriptive names also shows the actual meaning. The code kn_tool_tpw returns when TPW isn't allowed is really the "unknown dollar command" error, so it becomes KN_E_UNKNOWN_DOLLAR. Code 38 becomes KN_E_TOOL_NUMBER, 40 becomes KN_E_TOOL_CHANGE_WAITING, and 46 becomes KN_E_NOT_HOMED. The probe alarms become KN_A_PROBE_START and KN_A_PROBE_NO_CONTACT. The motion-side probe code raises the same two alarms, so both files should use the same names.

The main risk is a value changing by accident. A host sees only numbers, so each new constant has to carry exactly the value the old local name had: 3, 38, 40 and 46 for errors, and 4 and 5 for alarms. I should check that kn_error.h keeps errors and alarms in separate spaces, because 4 is also used as an error number elsewhere (E_NEGATIVE). Mixing them up would be easy. I also need to check the return types. kn_tool_check returns int and kn_tool_tpw returns uint32_t, and the constants should fit both without a narrowing surprise. KN_LATER still has to come through from wherever it is declared now.

The other files that have local enums change in the same way. They should all include the shared header and drop their tables, and any file that pulled KN_LATER from kn_later.h needs to keep getting it through its new includes. After that, no file should still define a local E_ name.

Tests should pin the numbers, not the names. kn_tool_check should return 40 while a tool change is pending, and 46 when the needed axes are not homed in manual or G59.3 modes. kn_tool_tpw outside the waiting state should give 3, and a failed probe start inside it should give 38. kn_tool_tpw_job should report 38 when no probe result is usable. On the alarm side, tests should confirm that a wrong probe state at the start raises alarm 4, and that no contact outside TPW raises alarm 5.